The long comment that explains how a connection to an X display is made sits on the wrong function. It describes ConnectedToDisplay: the abstract socket, then the socket file, then TCP, with `known`, blocking behaviour and when the connection may be closed. But it stands above Connected, a small helper that only opens a socket to an address. Readers of either function are misled. Separately, the comment above the XAnswer enum breaks a sentence after "(Silent else);" and reflows badly. Each function should carry an accurate comment, and the prose should read cleanly.

Right now, Connected creates a stream socket with SOCK_CLOEXEC for the given family and connects it to `addr`, returning the fd on success. Yet the comment above it talks about display names, hosts, "unix", port 6000 plus the display number, the `known` out-parameter, and closing only once libxcb has its own connection. None of that applies to Connected. It has no `name` and no `known`. All of it describes ConnectedToDisplay, which takes `name` and `bool& known`, sets known to false, and returns -1 for an empty name or one starting with '/'. The text was probably placed above the first of a group of helpers and never moved. ConnectedToDisplay itself, further down after TcpConnected, currently has no comment.

I'm moving the paragraph unchanged so it sits right above ConnectedToDisplay. In its place Connected gets a one-line description: a socket connected to `addr`, -1 when the connection was not made. I'll check that this matches the failure path at the end of the function, which is not fully visible in this hunk. Rewriting the long text is not the goal, since its content is correct for ConnectedToDisplay. Splitting it between the helpers would scatter one description of libxcb's order of attempts. TcpConnected keeps whatever comment it has. I'm not editing it here, though it deserves a glance for the same kind of drift.

In the comment above XAnswer and AskXServer, "(Silent else);" followed by a line break reads as an unfinished list. I'll end that sentence with a period, start "The display goes to SDL…" as a new sentence, and reflow the paragraph. The meaning stays the same. This is comment-only work, so behaviour, tests and other files are unaffected. The only check is that the build still compiles and that the comment above AskXServer still points to ConnectedToDisplay, which it does by name.